The viewer's local socket gets only a bare name, so it is created in the shared temporary folder. Another user on the machine could claim that name before us. The socket should live in a folder that belongs to this user alone, so the viewer channel can't be taken over.

Right now viewerSocketName builds a name from the uid and a hash and returns it bare. QLocalSocket and QLocalServer probably resolve a bare name inside the system temporary folder, which every user can write to. Hashing and the uid make the name hard to guess, but they don't stop someone from taking it first. The function already works with a folder `dir`, probably the program's own folder, so I can return a full path instead. I'll prefer XDG_RUNTIME_DIR when it is set, absolute and truly the user's alone. Otherwise I'll fall back to `dir`.

Trusting XDG_RUNTIME_DIR without checking it would repeat the same exposure, so I'm adding isOwnerOnlyFolder to the file layer. It calls lstat, so a link is never followed, and it requires the effective uid as owner and no group or other bits. An unset, empty or relative value falls back to `dir`, and so does a link or a group-readable folder. One caveat is that a full socket path can grow past the platform's socket path limit, which needs a look for deep program folders. Tests should pin the isOwnerOnlyFolder cases: a link, mode bits for group or others, and a proper 0700 folder.